The sales query tests (the totals window, the list window and both of their spreadsheet exports) each build their world their own way. Some derive from a totals-specific environment, others from the general order-queries environment, and each re-declares the same goods, staff, sale rows, button-running helper, report-folder helpers and failed-export loop. The copies drift and make new sales tests costly to write. Every sales window and export test should stand on one common sales fixture. The totals window test should no longer carry its own copy of the help-window check.

The totals window test currently aliases its fixture to `SalesTotalsEnv`, and it includes `FrmHelp` and `Moduqarnix` only for `HelpShowsItsTopicAndExitGivesTheMenusBack`. That test presses CmdHelp, checks that the window is disabled and the help key is `HWXS2`, closes the help form, and confirms that exit gives the ZlfdXs menu back with an arrow pointer. The sibling list-window test and list export test derive from `OrderQueriesEnv` instead, and the detail export test derives from `SalesTotalsEnv` too. The list-window test redefines `run`, the export tests redefine `folder`, `reports` and `report`, and the detail export repeats a loop over workbook fault steps with the failure message.

I am folding all of this into one sales queries environment that all four suites share. For this file that means repointing the alias and the include. The window-specific checks all stay as they are. I am dropping the help test and the two shell includes it needed. The help behaviour probably belongs with the common window checks, not in each window's file. I still need to confirm that it stays covered somewhere and is not simply lost. The list-window file still includes the shell headers, so that is the first place to look.

One edge case is that the shared fixture has to offer everything the totals tests already rely on, such as `showWindow`, `run`, `settle`, `menu` and `reachable`, with the same meaning. Otherwise tests here quietly change what they check. The totals-specific environment probably becomes unused, and I should check that nothing else includes it before I delete it. After the move, every remaining totals test has to pass unchanged, and that alone shows the shared fixture reproduces the old setup.